Broadcasting an event to all windows always looks like it succeeded. A payload that cannot be serialised, or an app with no window open, fails silently. Callers need emit to report failure with a readable reason, the way emit_to already reports failure, so problems can be surfaced.

Today Shell::emit returns void. It captures the event and payload in a closure, runs it at once or posts it to the main thread, and delivers to every entry in windows_. A payload whose dump throws (for example text that is not UTF-8) fails later, on the main thread, far from the caller. With no windows the broadcast is simply dropped. I want emit to return an optional error string: empty on success, otherwise a message. I try payload.dump() up front and turn a json::exception into that message. I also refuse when no window exists.

Reading windows_.size() off the main thread is not safe, so I keep an atomic window_count_ in the header. I update it in create_window and window_destroyed wherever windows_ changes. The AppHandle override signature changes, so both fake apps in the tests need updating, and callers probably need a look. Tests should pin down three cases: a bad payload returns an error, zero windows returns an error, and a normal emit returns nullopt.